At start, the program puts the main thread's heap on transparent huge pages. The thread that warms up the fonts does not get this. The C library gives that thread its own heap, and the font configuration fills a megabyte or more of it. That memory sits in small pages and costs page faults and TLB misses during startup. The font thread's heap should start in huge pages the way the main heap does, and a test should show that a block allocated on such a thread lands in a huge-page mapping.

Today adviseHugePages works on one heap with fixed numbers. It reads where the next block will come from by probing with a 256 KiB allocation. If the gap to the next 2 MiB boundary is at least the smallest block, it allocates a filler that it keeps in the volatile skippedToBoundary so the compiler cannot drop it. It then mallocs a hard-coded 24 MiB, frees it, and madvises the whole 2 MiB stretches inside it with MADV_HUGEPAGE. ConfigureHeap calls it once, on the main thread. Calls to malloc from another thread probably go to a separate arena, so the font thread's allocations never reach the advised range.

The same trick should work on any arena as long as it runs on the thread whose arena it is. So I will pass in the reserved size and the filler slot as parameters. I will not copy the function. The main heap keeps 24 MiB. A thread arena only needs a few megabytes, so 4 MiB is enough. A fixed 24 MiB on a thread arena would waste address space and might not fit the arena's own size limits. The filler now lives in a two-element volatile array, one slot per heap, so the main heap's filler is not overwritten and leaked. The non-Linux stub takes the same signature and does nothing. A new ConfigureThreadHeap is declared in the header. It is documented as called first on the font thread, after ConfigureHeap. StartWarmUp calls it before FcInit, so the advice comes before the font configuration touches those pages.

The test runs ConfigureHeap first, as a program does, then starts a std::thread. On that thread it calls ConfigureThreadHeap, allocates 64 KiB, and reads the mapping's flags. It expects "hg". It is skipped under sanitizers or when transparent huge pages are off.